The login window's tests currently learn what the sign-in form saw by reading a process-wide "captured URL" that the form overwrites on every navigation start. That global hides the real contract. Only the play address ends sign-in, and it should be handed on exactly once, and only after any running update finishes. The production code is being reworked so the form hands on the play address directly and the global disappears. The tests need to follow. They should check the page's actual address to confirm navigations went through, and check exactly which addresses the form handed on as the end of sign-in.

Today the login window tests lean on `qiv::CapturedUrl()`. That is a static string in the form's source, overwritten in `TakeAddress` on every navigation that reaches `OnNavigating` without being cancelled for carrying the play signal. It is also set for the play address itself, and then `kCmdSignInCheck` is dispatched. The tests poll it to tell when the capital-letter play path, the sign-in form post, or the Return key reached the server. The planted-data test uses it to assert that no `data:` address was captured. This couples the tests to a global that is going away. The form now exposes `signal_play_address()`, emitted only for a real play address, either directly or from `OnUpdateDone` once a held address is released. Non-play navigations no longer touch anything.

So I need two replacements. To see that an ordinary navigation happened, the honest observation is the web view's current URI. I'll add a `Uri()` helper that wraps `webkit_web_view_get_uri`, turning a null into an empty string. That way comparisons and `find` calls don't trip over a page that has no URI yet, which the raw pointer comparisons in the old test could. To see what ended sign-in, I'll connect to the form's play-address signal and record each emitted address in a `handed_` vector.

The connection has to exist before any page can navigate. I'll fold `InitDialog` into an `Init()` helper that connects right after initialisation. It returns early if the form already exists, so a second call won't double-connect. `ShowLogin` and the tests that call `InitDialog` directly all switch to `Init()`. The dialog connects its own `SignInCheck` to the same signal. The test's slot is an extra listener and shouldn't change behaviour.

In `OnlyThePlayAddressEndsSignIn`, the capital-letter path should now be asserted as reaching the view: "let through" rather than "captured". After loading settles, `handed_` must be empty. The same holds after the account form posts to the servers page. Clicking the realm link must leave exactly one handed address, the S1 play URL, so I'll use `ElementsAre`, which also catches a duplicate emission.

In the update test, while `hold_update_` is set and the play URL is loaded, `handed_` must stay empty. This is the point of holding the address back. After release it must contain just that URL. In the planted-scheme test, the `data:` check becomes `handed_` being empty. Asserting the view stays on the login page keeps covering the cancellation. The keyboard test waits on the view's URI reaching the login path instead of the capture.

I'll add the `<vector>` include and the `ElementsAre`/`IsEmpty` using-declarations. `login_->GetGameUrl()` and `ended()` checks remain alongside. The signal assertions pin down what the form hands on, and the existing checks pin down what the window does with it, since `FinishSignIn` runs from an idle callback. `handed_` fills synchronously when the form emits the play address, before that idle runs. Waiting on `ended()` first and then checking `handed_` is therefore ordered correctly.